The conversion settings are plain integers where "on" means exactly 1. Style and mode are flipped 0/1 codes whose meaning is found only in comments. The colours and their defaults live apart from the other settings, as text. The window, the command line and its help each keep their own idea of the defaults, so they can drift apart. I want one typed set of settings and defaults, including both colours, that every part reads.

Right now ConversionOptions holds seven std::int32_t fields, and a feature counts as on only when its field is exactly 1. stampStyle uses 1 for a kanji date and 0 for a numeric one. lineTagMode uses 1 for "<BR>" only and 0 for "<BR>&<P>". Any other value, such as a 2 that reaches a switch parser through std::stoi, sits in a state no one defined. The colours are not in the struct at all. The command line keeps them as upper-case strings beside its options, and its help text restates every default by hand.

I am making the on/off settings bools and giving the two choices enums, StampStyle and LineTagMode, whose names describe the output. I could keep the integers and just add named constants, but that leaves a 2 still legal. The colours go into the struct as a small Colour value holding 0xRRGGBB, with defaults FFFFFF and 000000. A HexDigits helper produces the six upper-case digits that the page and the window use. I am making imageBorder unsigned. Its comment has to say that the page writes the signed decimal of those 32 bits, so 4294967295 still comes out as -1. That case needs a test.

Every place that reads or writes these fields has to follow. The switch parser now maps each name to a setter and rejects any value other than "0" or "1". The command line has to fill the struct's colours. Its help should probably take its defaults from the struct too. The page writer and the window probably need a look as well. Tests should check that the defaults match the window's, that --bg and --fg parse into Colour, and that a switch value of 2 is refused.